The converter writes every brush it builds into the Doom 3 .map, including degenerate ones. These are brushes that are flat, inside out, open to the world's edge, or that have two sides in one plane facing opposite ways. Doom 3's map compiler throws such brushes away, often with confusing messages, and nobody can tell which sector or line produced them. We want those brushes left out of the output by default, with a warning that names the sector or line that lost them. An entity whose brushes are all dropped should vanish rather than be left empty. Material names that aren't bare words should also come out quoted so the map reader parses them.

Today BeginBrush only clears the open brush, and EndBrush always formats the planes and writes the block, bumping brush_count and plane_count when counted. Nothing judges whether the planes enclose space. Because of that, a zero-height sector piece or a filler between coincident sides goes straight into the map. The only thing we can say about it then is what the compiler says later, with no link back to the source sector or line.

My plan is to judge the brush at EndBrush time, on the exact points it is written with. The check is CheckBrush, returning a BrushFault, and it runs only when map_writer.check_brushes is set, which it is by default. To say who lost a brush, BeginBrush has to take a BrushOwner and an index, so every caller changes. For example, WriteTriggerBox now needs the line number for kSwitch, and the sector-piece, mover, damage trigger, wall, filler and bounds callers each need a look. EndBrush returns bool so callers can react. Left-out brushes are tallied per owner and reported once through ReportLeftOutBrushes, not warned one by one, and LeftOutBrushCount gives the run total. ResetMapWriter has to reset this report as well.

The harder case is entities. A point entity block with no brushes is fine, but an entity whose every brush was dropped would be written as a classname with no geometry. Dropping it after the fact is awkward because its text is already on disk, possibly in the temporary entity file rather than the map. So I hold each entity block in memory from its "{" until its "}". Only a "{" after worldspawn_begun opens an entity; the worldspawn itself streams as before. I count written and left-out brushes through NoteEntityBrush, and only when the brush goes to the same output the block belongs to. On release I skip the block only if it lost brushes and kept none. A held block must also be released before AppendEntityFile copies the temporary file and before CloseMapFile.

Tests should cover these cases:
- A degenerate brush is omitted and not counted.
- An entity with only bad brushes disappears.
- An entity with one good brush survives.
- A brushless point entity survives.
- Worldspawn is never held.
- A material containing a space comes out quoted.